The publisher can already announce a next key, sign with another key and set an expiry, and its own tests cover that. What no test shows is a real demo installation following the whole sequence the README describes. The wanted outcome is an end-to-end test. An installation that trusts only the first key should accept the announced next key and then catalogues signed with it. It should refuse that catalogue once it has expired and accept it again after a renewal. It should then refuse the first key, which it has retired.

Today the publisher's rotation and expiry are tested through `orvanto-publish` alone, in `SignedRelease`. They check what lands in the served folder and that a stranger's key cannot renew. Nothing runs an actual installation against those catalogues, so the behaviour users depend on is not pinned down. That behaviour is following the rotation, refusing an expired catalogue and refusing a retired key. `DemoSite::Republish` cannot help yet: it always signs with the demo key and passes no other publisher options.

I will give `Republish` a second list of options and place it after the demo key's `--sign` and before the release and site folders. A later `--sign` in that list then probably replaces the demo key, and `--next-key` or `--valid-days` pass straight through. I prefer this to adding a separate helper for each option, since the existing callers keep working through the empty default. The header comment has to say where the options go.

The test is `PublishToInstallations.FollowTheKeyRotationAndTheExpiry`. It first republishes with `--next-key` and expects `--check` to exit 3, which is probably the code for "update available". Next it signs with the new key and `--valid-days 1` and expects 3 again. It runs the same check under faketime two days ahead and expects 4, with an error containing "Il catalogo degli aggiornamenti è scaduto il". Next it renews the served folder with `--renew` and the new key for 30 days, makes the site world-readable again, and expects 3 even two days ahead. Finally a plain `Republish()` signs with the old key, and the test expects 4 with "che questa installazione ha ritirato".

Expiry has a side effect elsewhere. The backup test in the Firebird client-server suite froze the workstation clock at a fixed date, 2026-12-11 10:15. With catalogues now carrying a signing time, an installation probably refuses a catalogue when its clock is far from that time. That test therefore needs a clock five hours behind the real one, within a day, and it must derive the expected backup names from that moment instead of hard-coding them. The faketime invocations keep `FAKETIME_DONT_FAKE_MONOTONIC=1` so that time spans still run on real time.